Start-up under X11 is slower than it needs to be. When the Qt application object is made, it first loads the X11 platform plugin and the compose input context plugin. That loading takes roughly a tenth of the time spent making the application, and it all happens on the main thread. We already have a background thread doing font work early in start-up. The plugin loading should overlap with the main thread's set-up in the same way. When QT_PLUGIN_PATH is set, Qt may pick plugins from other directories, and that choice must not change.

Right now `earlywork::begin` takes only the first-frame bitmaps and starts a thread running `work`. That thread calls FcInit, looks at fonts, and handles the bitmaps. Meanwhile the main thread goes on to build the application. Qt dlopens libqxcb.so and the compose input-context plugin from its plugin directory during that build, so the main thread pays for that loading. If the background thread dlopens the same files first, Qt's own dlopen later finds them already mapped and relocated, and becomes cheap. I use RTLD_LAZY | RTLD_LOCAL and never dlclose the handles, because Qt also keeps them loaded. I ignore the result: if the file is missing, Qt's normal path handles it.

The work should only happen on X11. `runQtProgram` already calls `usesX11()`, so I compute it once there and pass it into `begin` and on to `work`. I reuse the same value for the DISPLAY check. If QT_PLUGIN_PATH is non-empty, I skip the preload, since Qt might then load a different copy and ours would be wasted or confusing. The directory comes from `QLibraryInfo::path(PluginsPath)`, encoded with `QFile::encodeName`, so it matches the library Qt will actually load. Plugin loading goes first in `work` because Qt needs the plugins first. A test should check two things: with x11 false, or with QT_PLUGIN_PATH set, nothing is dlopened. On X11 with the variable empty, both libraries end up resident (dlopen with RTLD_NOLOAD succeeds) before the application is made.